The template dialog takes the whole program state and reads only a few fields from it: the chosen file, the tables folder, the language and the already loaded document. Every caller of `DialogoPlantillas`, whether the console, the fuzzer, the screenshot tool or the tests, has to build a full `EstadoPrograma` just to open it. As a result, the dialog depends on everything in that state and hides what it really uses. I want the dialog to receive only what it needs to open, stated explicitly, so callers and tests can supply those inputs directly and the program state is no longer part of the interaction interface.

Today `Interaccion::DialogoPlantillas` takes a `ModoPlantillas` and a `const EstadoPrograma&`. Its comment says it reads FicheroXML, the language and the tables folder and changes nothing. The console implementation, and probably the GUI dialog too, passes `estado.IdiomaTextos`, `estado.FicheroXML`, `estado.CarpetaTablas` and `estado.DocXML` into the `ModeloPlantillas` constructor. So the dialog really depends on five values. Because the interface takes the whole state, the export steps have to keep the file and the loaded document on the shared state just so the dialog can find them.

I'll define a small request struct next to `ModoPlantillas` in Interaccion.h. It holds the mode, the file, the tables folder, the language and a shared pointer to the document that is already loaded, where null means the dialog loads the file itself. The header then needs DocumentoItaca.h and `<memory>` instead of the forward declaration of `EstadoPrograma`.

I could instead keep passing the state and only narrow what `ModeloPlantillas` takes. That would leave the interface tied to the program state, and tests would still fill it in field by field. A plain aggregate is easier: tests can build it inline, and the screenshot tool can change just `modo` between the two captures. `ModeloPlantillas` also gets a constructor that takes the request, so the console and the fuzz implementation shrink to one line, and `TPlantillas` takes the request in place of mode plus state.

This also lets the export steps keep the document to themselves. `PasosExportacion` can derive from a shared `PasosConDocumento` base that handles choosing the file and the pre-check. It keeps `documento_` locally instead of writing `estado_.DocXML`. When it opens the dialog it builds the request from `Documento()`, `CarpetaTablas`, the language and that pointer. The conversion steps probably need the same treatment, and I still need to check them. One edge case: the console checks the mode to decide whether it falls back to the grid code in DIASHORAST. That check must now read `peticion.modo`, and its behaviour has to stay the same.

In the console export test, the state-building lines become a single request built in `Exportacion` mode with the xml, the temporary folder, Valenciano and a null document. The null document makes the dialog load the file itself. The test should keep checking the same outcomes. Without `--plantilla` it picks "T" from the grid with the line " 1 de 15:00 a 15:55". A requested "M" is accepted. An unknown "X" cancels with "no está en el documento". With no grid, it cancels and the reason mentions `--plantilla`. The test's include changes from EstadoPrograma.h to Interaccion.h.